The real-terminal test for a game started by a launcher has a race. After telling the stopped job "bg", it checks for the game's next stop before the shell has actually resumed the job. An earlier stop could then be mistaken for the new one. The test should confirm the job really went to the background first, so the stop it checks is genuine and the test is not flaky.

Today the test sends C-z, waits on jobStopped, calls tell("bg"), and goes straight to gameStopped and the terminal-settings check. tell only clears the "stopped" note and swaps in a new "word" file. Nothing confirms the shell helper has read the word and run bg before the test starts looking for a stop. So gameStopped, and the settings comparison with noted("before"), might be judged while the job is still in its first stop, or just as it resumes. Then a pass proves nothing, and the test can fail for timing alone.

I'll add a jobInBackground helper next to jobStopped, built the same way with eventually() and a non-empty noted("background"). The test asserts it right after tell("bg"). That way any stop seen after that point belongs to the backgrounded job. The shell-side script probably needs to write a "background" note once bg runs; I still need to check that, and it may also need clearing like "stopped" is.